Reading a SHACL shapes graph reports failure only as a null result plus an error string. Because of that, callers cannot tell a malformed shapes graph from one that goes past the documented bounds or one that was never sealed. Reading shapes should report failure as a status with a distinguishing code, in the same way graph loading already does, while keeping the one-line message that names the shape.

Today Shapes::Read takes a std::string& error and returns a unique_ptr that is null on failure. Inside the reader, every problem goes through Fail, which formats "shape <name>: <what>". So the bounds problems (more than kMaxShapes shapes, a list longer than kMaxListLength, path steps beyond kMaxPathSteps plus the triple count) can't be told apart from a truly malformed graph. I want Read to return qaxoi::Status and fill a std::unique_ptr<Shapes>* out-parameter, leaving it untouched on failure. Most of its callers already get a Status from LoadGraphText, so this matches them. The Reader gets a beyondBound_ flag that a FailBound helper sets. Failure() then maps it to kResourceExhausted, and everything else becomes kInvalidInput. An unsealed graph becomes kInvalidArgument. The path-depth check stays a plain Fail, because depth can mean a cycle, which is a malformed graph. ShapePattern::Compile gets the same Status shape so its message passes straight through.

Every caller has to move to the new signature: the command-line reader, the model check, the validation test helper, the long-list test and the fuzzer. The fuzzer keeps its one-line-message check on message(). Tests should pin the code for each class of failure, the unchanged message text, and that the out-parameter stays null when Read fails.